The export-check test for the AAC noiseless decoder repeats itself. Both variants, the LC decoder and the general AAC decoder, allocate the same five arena outputs one by one: scale factors (120), spectrum (1024), codebooks (120), TNS coefficients (60), and the single "moved" counter. Keeping two copies of this block means the sizes can drift apart and the call sites are harder to read. The duplication should go so the output set is declared once and both variants use it. The allocated outputs, their sizes and the check's behaviour must stay exactly as they are.

In the aac_noiseless CHECK_EXPORTS block, two lambdas each allocate the same outputs from the chk::Arena: `a.out<Okv16s>(120)`, `a.out<Okv32s>(1024)`, `a.out<Okv8u>(120)`, `a.out<Okv8s>(60)` and `a.out<int>(1)`. The first lambda passes them to okvsNoiselessDecoder_LC_AAC and the second to okvsNoiselessDecode_AAC, and both write the cursor advance into `moved`. Nothing is broken. This is duplication. Elsewhere the same repetition is being removed from the unit tests: a shared aactest::ChannelOutputs now replaces the local `Outputs` struct and the fields that `Chan` used to declare itself. This check should follow the same pattern.

That shared struct can't simply be reused here. It holds fixed-size arrays and AACChanInfo/AACIcsInfo/AACMainHeader records. The check's outputs, however, have to come from the arena through `a.out<T>(n)`, which probably lets the harness track and compare them between variants. So I will add a small file-local struct, DecodeOut, holding the five pointers. Its explicit constructor takes the Arena and allocates them. The order of the allocations is the important part: sf, spec, cb, tns, then moved, the same order the lambdas use today. I will write the members and the mem-initializers in that same order. Member initialization follows declaration order, so declaring them in a different order would silently reorder the arena allocations, and that could change how the outputs are identified or compared.

In each lambda I will construct `const DecodeOut d(a)` at the point where the five `out` calls are now. That comes after `channel(a, &pi)` in the first lambda and after the header `inout` in the second, so the arena allocation sequence stays the same overall. Since `d` is const, only the pointers are const and the arrays they point to stay writable, so `*d.moved = int(p - s)` still works. The decoder calls take `d.sf, d.spec, d.cb, d.tns` in their existing argument positions. The LC call passes them after `ci`, and the general call passes them before `ci`, so I need to keep each signature's order rather than copy one call into the other. The struct sits just above `offsetArg`, in the same scope as the other helpers.

No new test is needed. The check itself covers this: if it still passes for every variant with the same outputs compared, the refactor kept behaviour. The specific thing to confirm is that the sizes stay at 120, 1024, 120, 60 and 1. The chan-pair check further down may have similar duplication and is worth a look, but I will leave it alone here.